The test for a hidden view silencing its movie and making the next page when shown repeats the resize/show/SetMovie/wait-for-load boilerplate inline. That setup should be shared with the other tests, and the test should still catch a failed first load.

Right now hiddenViewSilencesItsMovieAndMakesTheNextWhenShown resizes the view to 600 by 500, shows it, and calls SetMovie(blue). Then it calls Play(), and only after that waits on the movieLoaded spy with kLoadTimeoutMs. Other tests in HostTest probably open the same way. I want one ShowWithMovie(view, loaded, blue) call wrapped in QVERIFY. It does the resize, show and SetMovie, then waits for the load, so the wait happens before Play(). The exact timeout and size inside the helper still need a look. That reordering is intended: Play() now runs against a loaded page. The QTRY_VERIFY on "playing" and the token read afterwards stay as they are.

The same change touches FlashView::SilenceUntilShown. It now calls HoldOldPage() instead of muting and pausing page() in the loop, and still mutes next_ and pauses it when nextReady_ is set. The test should keep checking that the blue token silences on hide and that a fresh page plays when shown.